When no Read window is loaded, clicking Help, Know or Retrieve in the Write window still starts the library-opening sequence. The Write window should stay as it is, every library panel should come back up, and the right-button settings behaviour should keep working.

In `WriteWindow::LibraryClick`, once the settings-window guard passes, the code always shows the hourglass, sets `ReaderCoupling.ReaderState` to `Reader::Opening` and minimizes the form. It does this even when `ReaderCoupling.SetReader` is empty, meaning nothing is there to show the library. The Write window then sits minimized in an "opening" state that never finishes, and the pressed panel probably stays sunken. I plan to check `SetReader` right after the settings guard, raise the bevels of `cmdHelp`, `cmdKnow` and `cmdRetrieve`, and return. Putting the check after the settings guard, not before it, leaves the existing settings path untouched. I raise all three panels, not only the one clicked, so none is left looking pressed.

The new test in the hover-and-keys suite clicks each panel in turn with no reader set. After each click it pins that the form is `WindowState::Normal`, `ReaderState` is still `Reader::Closed`, `ReaderLibrary` is 0 and all three bevels are `Bevel::Raised`. At the end it checks that `ReaderMarks.HelpOpen` and `DialogueOpen` are still `OpenRequest::None`.